The archive tests pin down more than the archive promises. After each TGA load they assert exactly where the shared data handle ends up, but callers never rely on that. The cut-short test primes memory with a 64×64 noise image when a far smaller one does the same job. A guard around an archive read hides how a missing entry's handle is treated. The aim is tests that state only the observable contract: lookups land on the right record, images decode correctly, and failures are reported once with a path. Incidental details should be free to change.

Right now `BothTgaLayoutsStoreTheBottomRowFirstAndDropLowColourBits` checks `Position(ArchiveData)` after each `LoadTgaImage`. It expects the handle to sit past the pixels and the two padding bytes. That ties the test to how the loader reads, for example whether it consumes the padding, when what matters is the decoded `Pixels`. I am dropping both position checks and keeping the pixel comparisons. The lookup test is different. There, `FindArchiveEntry` leaving the handle at the entry's start, or unmoved on a miss, is the contract, so those position checks stay.

Once those checks go, the `Position` helper has only the lookup test left as a user. I'll inline `SetFilePointer(ArchiveData, 0, nullptr, FILE_CURRENT)` there and delete the helper rather than keep a one-purpose wrapper. One of the two assertions loses its `<< lookup.name` suffix so it fits the line. I'll also give `Open` a short comment saying it writes the two files and opens the archive in the given graph folder.

`ColourMappedTga` builds its buffer in three steps: an 18 + 768 byte header and map, then an insert of the stored bytes, then an insert of two padding bytes. I'd rather size it once as 786 + stored.size() + 2 zeros. Then I write the map as 3 × rgb.size() bytes, shifting `rgb[k / 3]` by `k % 3 * 8` so each entry still goes out blue, green, red. Last, I copy the stored bytes in at offset 786. The output is byte-for-byte the same. The padding is now the trailing zeros of the allocation, and the precedence works out to `(k % 3) * 8` before the shift. The true-colour entry gets the same treatment: I start from its ten pixel and padding bytes and insert the 18 header zeros in front. The result is identical.

In `AnArchiveThatCannotServeIsReportedOnceWithItsPath`, the read currently runs only when `FindArchiveEntry("exit.tga")` succeeds. I want to pass the lookup's result straight to `ReadArchiveEntry`. That way the test also covers a read through `INVALID_HANDLE_VALUE` from a broken archive and still expects the single report line. I still need to confirm that `ReadArchiveEntry` returns cleanly on that handle and doesn't add a second line. If it does add one, the expected line count there will tell me.

In `ATgaCutShortDecodesItsMissingBytesAsZero`, the noise image exists only to leave non-zero bytes in whatever work memory the loader uses. The cut entry then shows garbage if its missing bytes aren't zeroed. A 4×2 noise image, the same size as the cut image, probably exercises the same allocation better than a 64×64 one, and it is much cheaper. I'll note beside the `Pixels` that the work memory is likely reused. The edge case to keep is the two rounds. Both must decode the cut image as `C3, C0, C0, C0, C2, C2, C2, C2` and report one line, so the zero fill can't depend on what the previous load left behind.

What the suite should keep pinning is this. The exact-name lookup lands on the first matching record and leaves the handle where it was on a miss. Both TGA layouts decode bottom-row-first with the low colour bits dropped. A cut entry decodes its missing bytes as index 0, the same every time. An archive that can't serve is reported once with its path. The handle position after an image load is deliberately left unconstrained.